Some rows are written by other tools, not by our program. One tool stores text as Windows-1252 bytes rather than UTF-8, for example "Müller" in the VATER column. Another stores a plain name such as "Carnica" as a BLOB in RASSE. The table should show these values as the words they contain. Editing a different cell of the same row must leave their stored bytes and storage type exactly as they were. Other tools still read those bytes.

The cell values in the grid come from decoding what the database returns. A byte sequence like "M\xFCller" is not valid UTF-8, so it probably shows up garbled. A BLOB cell may show as empty or as raw data instead of text. The bigger risk is the save path. If an edit to Z_NAME writes the whole row back from the displayed strings, VATER would be re-encoded to UTF-8 and RASSE would turn from a blob into text. That silently changes data another program depends on.

I want two things. First, text that is not valid UTF-8 should fall back to Windows-1252 for display, and blobs that hold text should display as that text. Second, an edit should write only the changed column, so untouched cells keep their original bytes. Reworking the row-rebuild logic to carry raw values along would also work, but writing only the edited column is simpler.

The test has to pin down five things. Both cells show "Müller" and "Carnica" before the edit. The edit of column 2 stores "Huber". Both cells still show the same text after the row is re-read. The raw bytes of VATER are unchanged, and RASSE is still stored with type "blob". The helpers textBytesSetzen and rohwert in Testumgebung need a look, or need adding, so the test can plant bytes and read them back untouched.